When a file that is not XML, such as a PNG logo, is given to `danfe`, the "Documento não reconhecido" error shows whatever bytes follow a stray `<` in the binary as if they were an element name. That is unreadable and misleading. In that case the message should say plainly that the file is not XML. Real XML with an unexpected root, such as `<retorno>`, should still be named.

NomeRaiz scans for `<` and skips the declaration, comments and a DOCTYPE. It takes the text after the next `<` up to some end character, probably whitespace or `>`, and strips any namespace prefix. It returns that text as the root name. In a binary file a `<` byte turns up sooner or later, so the "name" is arbitrary bytes, possibly long, and LerDocumento puts it between angle brackets in the exception. The empty case only says "sem elemento XML".

I plan to make NomeRaiz strict about what counts as a name. After the prefix is stripped, the local name must be at most 64 characters. It must also use only ASCII letters, digits, `_`, `.` and `-`. Otherwise the function returns empty, as if no root was found. That means the empty case now covers "not XML", so the message changes to "não é XML". The check rejects non-ASCII names that XML itself allows. That is acceptable here, because every expected root (NFe, nfeProc, evento and so on) is plain ASCII. An empty name already comes back empty, so it passes through unchanged. The function's comment needs the same update. In the danfe process test, running on logo.png should give "Documento não reconhecido: não é XML", and outro.xml must still report `<retorno>`.